The simulator tests start the simulated controller on a port the OS picks, so it lands in the ephemeral range. Tests that stop and restart it on the same port can then fail when some other socket takes that port first. Test servers should start on ports that stay free for a restart, so these tests stop failing at random.

Today the `Server` fixture's `SetUp` and `BasicRig` both call `sim.start(0)`, and `ServerLifecycle.PortsStartsAndStops` does the same. With 0 the OS hands out an ephemeral port. That is the same pool outgoing client connections draw from. When a test brings the sim down and expects it back on that exact port (the `reconnectsWithin` style checks), the port can be taken in the gap. The client is already aimed at that port, so simply retrying on a fresh one does not help.

So I start these servers through a shared helper in `free_port.h`, `vb::test::startOnRestartPort`. It should pick from the reserved `kRestartPortsLo`..`kRestartPortsHi` range using `restartPortCandidate`. That function offsets by the pid and steps 997 per attempt, so parallel test processes spread out instead of walking onto each other's first picks. The helper probably retries on bind failure, but I still need to confirm that. I also need to confirm 997 shares no factor with the span, because that is what keeps the attempts from repeating. The lifecycle test keeps checking that a second `a.start(0)` throws while running, and that the returned port is positive. The fixtures, `BasicRig`, and that test should all start the same way.